The test sources don't match the project's formatting style. Long brace-initialiser lists are wrapped inconsistently, and some lines run past the column limit. That makes diffs noisy and reviews harder. I want the affected test files brought into the standard layout with no change in what any test checks.

In the ErpSchema test JoinedStatementsFindEachNameInOneTableOnly, the Tabela_Nota2 column list is wrapped by hand. Its break points don't match what the formatter would choose. Other test helpers have the same problem: the grade lists passed to adicionaGrades, the addProduct and addItem calls, the kCaptions array, and long one-line member functions and loops. Together these are what keep re-running the formatter from being a no-op.

I'll let the formatter's packing decide the wrapping. So here the Tabela_Nota2 names are refilled to the full line width, not laid out one per line or grouped by meaning. Grouping by hand would just drift again. The order and spelling of every column name must stay exactly the same. The test looks each name up against a single table, so any dropped or reordered entry would quietly change what it checks. The test needs no new assertions. It should behave identically before and after.